A forked child process inherits its parent's socket descriptors, and anything the child writes to one of those copies reaches the parent's peer. We need a portable way to cut the child's copy off so its writes go nowhere, while still reporting when that cannot be done.

This platform layer already wraps low-level descriptor work per OS: close_file, read_at and write_at each have a Windows body using _close and friends and a POSIX body using close. A child that forks after the parent opens a connection keeps a live descriptor for it, and writes through it land on the peer. Closing the descriptor in the child is not enough, because the number could be reused by a later open and still receive stray writes. So on POSIX I open /dev/null with O_RDWR and O_CLOEXEC and use dup2 to put it over the socket's descriptor number. The number stays valid but now points at the null device. I then close the temporary descriptor and return whether dup2 succeeded. If the open fails, I return false.

On Windows there is no fork, so the function just returns false there. The header gets a declaration that explains this contract. Callers still need a look to make sure they treat false correctly. A POSIX test should silence a socketpair end, write to it, and check that the other end receives nothing.